The counting benchmark now gets slowed by the API request rate limiter. Its timings end up measuring waits for the limit instead of how fast counting runs. The limiter already has its own benchmark. This one should measure counting throughput alone, so the limiter never makes it sleep.

The benchmark's main sets a config token, silences the log and points zapytanie_api at the endpoint given by its first two arguments. Then it runs either cycles or counts. Every request it makes probably goes through the limiter in czekanie, which reads a clock and waits when too many requests fall in a window. With many quick requests the benchmark spends time sleeping, so the results are mostly limiter behaviour, which bench_limitu already covers.

I won't raise or disable the limit through config, since that would change production paths. Instead I'll inject a clock with czekanie::ustaw_zegar. The clock jumps 61 seconds on each read, using an atomic counter because reads may come from several threads. Every request then seems to land in a fresh window, assuming the limit window is a minute or shorter, which still needs a check. The set-clock hook has to exist and accept a callable that returns Zegar::time_point. The check that matters is that a run with many requests never sleeps.